The trace probe's step handling is harder to follow than it needs to be. A "frames:N" step and a plain "send" step make the same library call with the same length and buffer, but they travel separate routes: a nested loop in one branch and a shared helper in the other. The whole thing is one long chain of branches. Steps should be handled in one straight path: "sh" runs its shell text, and every other step becomes a command, a length and a buffer choice that are called one or more times. The probe's results line, frame numbering and "no such step" error must stay the same.

Right now `main` in the probe walks its arguments and splits each step at the first ':' into a name and an argument. The argument is taken only when a ':' is present. Then it branches. "sh" runs `std::system`. "frames" loops `std::stoi(argument)` times, stamps the running `sent` count into the first two bytes of `frame`, and calls the `call` lambda with `DAS_CMD_SEND`, `DAS_FRAME_SIZE` and the buffer. A named command or "commandN" resolves to a number through an if-with-initializer, and it gets a length: `DAS_FRAME_SIZE` for a send, 0 for others, or the parsed argument. It gets no buffer when the argument is "nobuffer". Anything else prints "no such step" and returns 2. The frame path and the command path describe the same call in two places.

My plan is to make "sh" the only early exit, with a `continue`. Every other step then resolves to a command: the map entry, the number after "command", `DAS_CMD_SEND` for "frames", or -1. The length falls out of the existing rule, with "frames" forced onto the default, so it gets `DAS_FRAME_SIZE` exactly as before. A single loop runs `std::stoi(argument)` times for "frames" and once otherwise. It stamps and bumps `sent` only for frames and appends each `DasCall` result. That lets me drop the `call` lambda, because its only remaining caller is inline. I considered keeping the lambda and just moving the frames branch, but the loop-of-one form removes the duplication outright. For the argument itself, `step.substr(std::min(step.size(), name.size() + 1))` gives the empty string when there is no ':', which replaces the ternary. That needs `<algorithm>`. I'll also rewrap the `commands` initializer to fit the line width.

Some edge cases need checking. A frames argument is a number, so `argument != "nobuffer"` stays true and frames still carry the buffer. `sent` still counts across several "frames" steps. Frame 0 is still stamped with 0 before the increment. A "send" with no argument still passes `DAS_FRAME_SIZE`. An unknown name must still reach the "no such step" message and return 2. Because the length is now computed before that check, I should look at how a bad step with a non-numeric argument behaves.

The probe's behaviour is what the test rows check, so those rows should keep passing unchanged. They need the same results strings, the same `.frames` numbering such as "1 1 1 ", and the same `DAS_E_*` sequences for the "commandN", "nobuffer" and explicit-length steps. A row that mixes "frames:N" with plain sends would pin down that numbering and buffer handling did not shift.